The GUI end-to-end tests each carry their own private copy of the same "drag a window" helper. It presses in a widget, moves the pointer in steps to a screen point and releases there, waiting so the window system can place the window after each step. The app test calls its copy DragWindow and the magnetic-dialog test calls its copy Drag. Each copy has to be fixed separately if the timing ever changes. I want one shared drag used by every GUI test, with the tests behaving exactly as they do today.

In this app test file there is an anonymous-namespace DragWindow. It takes the widget's window handle and presses at the local point, then moves in a default of 8 steps. After each move it waits 15 ms, and after the release it waits 50 ms. The magnetic-dialog test has an identical Drag. Both tests already include the shared GUI test support header, or will include it, and that header already holds helpers such as OnNextModal and DemoDatabasePath under brondavel::test. That header is the natural home for the drag, rather than a second local helper or a base test class.

I am moving the body into the support source unchanged and declaring DragWindow in the header with steps defaulting to 8. That keeps every call site's timing the same, including the grip-resize call that passes 4 steps. The support source then needs QTest and QWindow, and the header needs QPoint. In this file I drop the local copy and call test::DragWindow. That resolves because the file already uses the app namespace and sits inside brondavel, so the qualification only has to be test::. PanelBody stays local, since only this test uses it.

The magnetic test uses brondavel::test::DragWindow fully qualified because it is not inside brondavel. The same tidy-up also moves the demo-database setup into the support code. No new behaviour needs testing. The existing docking and following asserts must still pass with the shared helper, and since the arithmetic and waits are byte-for-byte the same, the frame positions they check should not move.